When the navigator (or any other non-sheet child window) is active, the zoom combo box in the main window keeps showing a stale zoom value. Choosing a zoom in it, or pressing the zoom in/out buttons, does nothing. The box and buttons should instead act on the sheet window that was active most recently and is not minimised, and show its zoom. When no such sheet window exists, including after the last one is closed in the background, the box and both buttons should be disabled.

Right now the zoom commands go through ActiveSheetWindow, which returns the current MDI sub-window only when that window is a TDrawSheet. Once the navigator takes focus, TB_ZoomInClick, TB_ZoomOutClick and CB_ZoomChange all find nothing to act on. The subWindowActivated handler only calls SyncZoomCombo when the newly activated window is a sheet. So the box goes on showing whatever zoom it last had, and it is never disabled.

I'll add ZoomSheetWindow. It walks MdiArea->subWindowList(ActivationHistoryOrder) from the back and returns the first sheet window that is not minimised. If that list ends with the most recently active window, this gives the active sheet when there is one and otherwise the last active sheet. The three zoom handlers switch to it. I'm leaving ActiveSheetWindow alone, since other commands probably still need strictly the active window. An UpdateZoomBox method will enable or disable CB_Zoom, TB_ZoomIn and TB_ZoomOut, then sync the combo. It gets called on subWindowActivated and once in the constructor, so the box starts out disabled.

Activation alone misses one case: a sheet window closed while the navigator stays active. No activation fires, so the box would still point at the dead window. In AddChildWindow I'll connect each sub-window's destroyed signal to a queued UpdateZoomBox call. It has to be queued because the area's list may still contain the dying window during destruction. The new methods need the extra QAction/QComboBox/QMdiArea/QMdiSubWindow includes.

The test should cover these steps. First, the box is disabled with no sheets. Then open two sheets at different zooms, activate the first, then the navigator. The box should show the first sheet's zoom, and the combo and buttons should change only that sheet. Closing the first should hand the box to the second. Closing both should disable everything, and the handlers should then do nothing without crashing.